In the service-order form, the "Inspeção" and "Resumo da O.S" groups do not fill the editing tab the way the header group does. Their scroll areas stay at their default size. These groups should take up the same area as the header so the fields are laid out consistently and stay usable.

Today the constructor creates VertScrollBoxInspecao and VertScrollBoxResumoOrdemServico inside TabItemEdicao and hides them until their group is chosen. Neither box is given an alignment, so each probably keeps whatever default geometry TVertScrollBox starts with. The header box, VertScrollBoxControls, presumably fills the tab. I would confirm that it is client-aligned before copying its approach. Switching groups then shows a smaller or mis-sized area, and the memos placed through TPlacement at width 670 and height 150 can end up clipped.

The fix is to give both boxes TAlignLayout::Client right after creating them, the way the other full-area containers are set up. Hard-coding a size would drift as soon as the tab resizes. Alignment should take effect even while a box is hidden, but I should check that it lays out correctly when setVisible switches it on. A test should open a new order, note the header box's size, then show each group and expect the matching scroll box to have exactly that size.